The model reader cannot be trusted with file names that are not clean UTF-8. It flattens the name to a UTF-8 string before it opens the file, passes it to OCCT, or derives a part name from it. A name holding bytes that are not valid UTF-8 can therefore point at the wrong file or give a garbled part name and error message. I want the reader to open exactly the file named and to show such names readably in messages and part names. Help texts also need a way to list the supported formats and their extensions.

Today `ModelData_ModelReader::Read` calls `ToUTF8()` on the name once and uses that string for everything. `AccessProblem` rebuilds a path with `std::filesystem::u8path`, `FormatOfPath` takes the extension from it, and the importers receive the same `std::string`. `ImportStl` passes it to `RWStl::ReadFile` and names the part through `PartNameOfPath`. The error text quotes it too. If the name contains bytes that do not form UTF-8, the conversion probably cannot carry them through unchanged. The file we stat and open may then not be the file the caller named. The message and part name show whatever the conversion produced.

The consumers actually need three different spellings of the name. Streams and `std::filesystem` want a path with exactly the name's bytes, which `Base_FileName::ToPath` gives. OCCT's `char*` functions want their own spelling, which `OcctFileName` provides. Part names and messages want display text in which unreadable bytes appear as \xHH. I will build all three once, in an `ImportFile` constructed from the `Base_UTF16String`, and hand that to `ImportXde`, `ImportBRep` and `ImportStl`. That replaces converting on demand at each call site. `PartNameOfPath` goes away, and `stemName` takes its place. `AccessProblem` takes the filesystem path directly. The error text in `Read` uses `Base_FileName::ToDisplayText` on the original name. I still need to look over `ImportBRep`'s body so it uses `occtName` and `stemName` like the STL importer does.

Extension detection changes shape as well. `ExtensionOfPath` takes a `std::filesystem::path` and returns display text. `FormatOfExtension` then matches that text against the table. It lower-cases only bytes below 0x80, so the bytes of non-ASCII characters in an extension are never run through `tolower` and stay as they are. `UnsupportedExtensionText` now receives the extension that was already computed instead of recomputing it from a string path. It still says "no file extension" when there is none. The `Unknown` branch of the local `Import` can only be reached if a format exists without a reader. Its message becomes "no reader for this format" rather than an extension complaint, which no longer has a path to work from.

For help texts, I am replacing the separate extension table, the switch in `FormatName` and the hard-coded `SupportedExtensionsText` string with one `ImportFormatTable`. Each row holds the format, its name and its extensions. The new static `SupportedFormats()` is built from that table, as are `FormatName` and the supported-extensions text, so the three cannot drift apart. The order is STEP, IGES, BREP, STL. `IsSupported` goes through the same `ToPath` and extension route as `Read`, so the two agree.

While touching the XDE path, I am taking a process-wide translator lock in `ImportXde`, because the STEP and IGES translators are not re-entrant. The header comment documents that those reads are serialised while BREP and STL reads run in parallel. It also states that the file opened is exactly the name's bytes.

Tests should cover several cases:
- Reading an STL whose name contains a byte that is not valid UTF-8 succeeds, and the part name shows that byte as \xHH.
- A missing file with such a name produces "Cannot read" followed by the display text and "file not found".
- Upper-case ".STEP" and ".Stl" are recognised.
- A file without an extension reports "no file extension" together with the supported list.
- `SupportedFormats()` returns the four formats in order with their lower-case dotted extensions.
- `IsSupported` agrees with `Read` on the same names.